The main window's state is held in a few loose pieces: a shared batch flag, a batch that reads the live job list, and a "current job" counter that progress ticks consult. Whether the program is converting or previewing is probably inferred from whether some engine process is running. Editing the list, renaming an output, or pressing a preview stop during a conversion can therefore reach a running batch. An engine the user started elsewhere can likewise be taken for ours. A running batch should convert exactly what it started with, and an engine this program did not start should never be stopped or sent a control code.

Today the controller owns a `BatchState` with an `activityFlag` and a `currentJob`, and a link object whose channel folder the engine watches. The tests lean on this directly. `pretendConverting` launches a holding engine by hand in `controller.link().channelFolder()` and sets `activityFlag` to 0. `endPretending` flips the flag back and terminates every engine. The progress test writes `currentJob = 2` and a fake `vprog.dat`, then checks "overall 75" and "job 50". The converting state is therefore whatever the flag and a running engine process say. It is not tied to a batch the program actually started. The same ambiguity probably lets a stranger's engine look like our preview or our conversion.

I am splitting the controller into parts with clear ownership. Job rows follow the job list through an observer. An activity tracker knows which batch and which preview are ours. The batch takes its jobs as a `std::vector<Job>` copy. Commands are routed through a table with explicit guards: None, Gate, and RefuseWhileConverting. I considered keeping the shared flag and adding more checks around it. That would leave the list and the batch sharing live data, so a rename in the middle of a batch could still change where output goes. Copying the jobs at the start is simpler and removes that whole class of problems.

In this test file, `addJob` must no longer push an empty row into `window.rows`, since the row observer now adds it. The fixture's `pretendConverting` now starts a real batch. It appends a held job if the list is empty, writes "length=100 hold" into the first job's source, and waits until `lastBatch()` reports converting and a running engine. `endPretending` now issues `kStop` and waits for `batchActive()` to go false. The end of the convert test changes too. It checks the outcome events "0 done" and "1 done", and checks that a progress tick after the batch emits nothing.

The progress test is rewritten around the batch's own copy. While job 2 is held, I set the list's job 1 duration to 1, which the batch must ignore. Then I tick until a "job " event arrives. The engine advances over time, so I avoid asserting fixed numbers. Instead I check the relation between the two bars: the job bar is above 0, and the overall bar equals 50 + job / 2.

A new test sends three preview-stop commands to a converting program, plus both rename commands and `playSelected`. After each one it asserts that the state is still Converting, the engine is still running, and the batch's jobs are unchanged. The guard message "Please stop converting movies first!" must appear. The list should take the new name, in both the job and the row's output column. After stopping, the result must be Stopped, with a kept file starting "out/one (stopped at ", and "out/renamed.mp4" must not exist. This checks that the batch wrote the old name.

Another new fixture starts a foreign engine in its own run folder, with a zeroed `vctrl.dat`. The test then drives a row click, a grid change, the stop commands, a rename, an add whose identify is refused, and a convert. The edge cases that matter are these. The state must stay Idle, because a foreign engine is neither our batch nor our preview. The "Please stop converting or playing the movie!" message is expected. The foreign control file must be byte-identical afterwards, and the other process must still be alive. The grid edit must still land, with `videoBitrate` set to "800". TearDown force-ends that process so the test cleans up after itself.